Loading large reports is slow and memory-heavy. Many string properties, such as event handler names, hints, descriptions and format separators, are usually empty or short, yet each costs a full QString. Enum lookups by name also re-check every member's characters on every call. Loading should stay correct while becoming faster and lighter.

In this header, TfrxEnumInfo holds a type name and member list. IndexOf currently treats an ASCII name against each member with sameAsciiMember, which scans the member's characters for non-ASCII on every call and returns -1 so the caller falls back to a case-insensitive compare. Members never change after construction, so I compute once in the constructor whether all are ASCII and store it as m_asciiNames, defaulting to true. IndexOf then starts its ascii flag from that, and the helper becomes a plain bool comparison. An enum with any non-ASCII member now always takes the library compare, which is acceptable and keeps folding right. A test should match mixed-case ASCII names and also a non-ASCII member.

Separately, many members elsewhere move from QString to CompactString. The declaration API has a String overload for QString K::* member pointers only, so I add a matching overload for CompactString K::* that forwards to the getter/setter form. That form must accept CompactString accessors, which probably needs checking. Tests should round-trip those properties through the XML serializer.